The virtual AVR controller and the virtual dataflash board each hard-code their own busy times in milliseconds: chip erase, page write and fuse write on one side, page program and block erase on the other. These can drift apart from the part timings the rest of the simulation is meant to model. Both should take their numbers from one shared place, so every simulated device agrees on how long each operation takes.

Right now AvrController sets kChipEraseMs to 10, kPageWriteMs to 5 and kFuseWriteMs to 5 as bare literals. The dataflash board file does the same with 20 ms for a page write and 80 ms for an 8-page erase, and its protocol comments repeat those numbers. Nothing ties these values to a single description of the parts. If one is retuned, the others and the comments go stale. I want one header, PartTimings.h, that holds each part's timings in microseconds, plus a constexpr WholeMs helper so the existing millisecond constants stay compile-time and keep their names. That way callers of AvrController::kChipEraseMs and the others need no change.

The edge case is rounding: WholeMs must round in a sensible way, because a value that drops below a whole millisecond could shorten a busy window. Some of the link wait times sit in comments that quote the old numbers, and those still need a look. kReadLeadMs stays a literal 30 because it is the firmware's own fetch time, not a part timing. A test should pin the derived millisecond values so they stay equal to the old ones, and should check that busy periods still hold for exactly that long.